The ripping speed has two different upper limits: the command line's --speed accepts values up to 1000, while saved drive parameters are clamped to 256. A user can ask for a speed that is later cut down without notice. Both paths should enforce the same maximum.

Today `sanitized` clamps `DriveParameters::speed` to the range 0 to a local `kMaxSpeed` of 256. The command-line parser separately bounds --speed to 0 to 1000. Neither number is tied to what the ripping engine accepts, so they have drifted apart. I don't want to fix this by editing one literal to match the other, because the two would just drift again. The engine header exposes `CR_MAX_SPEED`, so both places should use that one constant. Here I drop `kMaxSpeed` and clamp against `CR_MAX_SPEED`. In the command-line parser, `parseNumber` gets the same bound, and that file needs to include `CdRip_dll.h`.

I still need to check that this file already pulls in `CdRip_dll.h`, probably indirectly. If it doesn't, I have to add the include. The other clamps are unaffected: sectors per read, retries rounded to fives, and the drive-table limits. A test should show that a speed exactly at `CR_MAX_SPEED` survives `sanitized` unchanged. It should also show that one above is clamped down to that limit, and that --speed rejects a value above the same limit.